When the program is already running and I start it again without arguments, nothing happens: the second start ends silently, and the running window stays hidden in the tray or behind other windows. A bare second start should bring the running instance's main window to the front, because that is what a user relaunching the program expects.

Today HandOver::receive treats every line from the instance channel as a URL and runs it through interpretArgument. Only the last feed and the last site list are kept, and they wait until start-up has finished and no modal box is open. The second start in main sends nothing when it has no requests, so the running instance never learns it was launched again. I want that start to send a single word, "show", that no encoded URL can equal. receive checks for it before interpreting the line, sets a boolean, and moves on. I keep it as a boolean, not a queue, so a flood of lines still cannot make memory grow. hasPending has to count it.

actOnPending acts on the flag after the modal check, so a show also waits out modal boxes and the end of start-up. It calls windows.main().bringToFront(), which means that method has to become public in frmMain. A test should hide the main window, send the show line before start, and check that the window stays hidden. After start it should become visible and not minimised, with no dialog or message box appearing. The warning about dropped arguments also needs rewording, because a bare show can fail to reach the running instance too.